Log files of harmonic runs that stop before any result records are written get reported as complete current-format logs. The record count then comes out wrong, because a result trailer that is not in the file gets subtracted from its length. Also, appending a record set with two phases is accepted even though only single-phase and three-phase sets are valid. Both should be fixed.

In LogRecognise, when the length fits a current-layout formula and the parameter record is plausible, the code marks the file LOG_CURRENT. For a harmonic test (test_kind 0) it then always assumes a trailer of phases × LOG_RESULT_RECORD. But a harmonic file of exactly LOG_DATA_OFFSET + c × phases × LOG_HARM_RECORD bytes has no result records at all. The comment I plan to add notes that for c = 0 this is also the length of an empty flicker file. Such a file is an interrupted run. Subtracting a trailer it does not have makes avail come out one short, or negative; the existing clamp to zero only covers the negative case. I'll detect that exact length and set L.format to LOG_INTERRUPTED. The trailer should only be subtracted when the format is still LOG_CURRENT after that check. This keeps the fix inside the existing path and adds no separate recognition step.

LogAppendSet currently accepts any phases value from 1 to 3. Two phases is not a layout the format supports, so I'll accept only 1 or 3 and still return LOG_ERR_ARG for anything else. Tests should check three things: a harmonic file with no trailer is reported interrupted with the correct set count, a full file is still reported current, and phases = 2 is rejected.